The compiler and linter warn about this controls-menu code, probably because names such as `level` shadow or collide with other names in the project. The name is also misleading in `step_level`, where it can point at the pad dead zone, which is not a volume level. The warnings should go away and the names should read truly. Nothing the player sees or hears may change.

`step_level` runs on left or right. It picks a pointer into `desktop.settings` by row. The dead-zone row gets `pad_dead_zone` with a maximum of 32767 and a step of `DEAD_ZONE_STEP`. The music and effects rows get their volume with `VOLUME_LEVELS` as the maximum and a step of 1. It clamps the result to between 0 and that maximum, counts an edit, applies the volume and beeps. The pointer is called `level`, and `level_text` takes a parameter of the same name. That name most likely shadows something declared elsewhere, which is what the warning is about, and it reads wrongly for the dead zone. I am renaming the pointer to `setting` and the parameter to `amount`, and fixing the beep comment to match.

I could silence the warning or rename the outer declaration instead. That would spread the change into other code, and the local name is the one that is inaccurate anyway. This fits the same shadowing cleanup happening in the other files, such as `desktop` and `panel`.

Behaviour must stay identical. A test should check these cases:
- clamping at 0 and at each row's maximum
- the dead zone moving by `DEAD_ZONE_STEP`
- rows without a setting returning without counting an edit
- `level_text` still producing "N of" followed by `VOLUME_LEVELS`